Replies to the runtime-data request "A" have no check byte. Today a reply of the expected length is accepted as soon as that many bytes arrive. If the line carries more data, for example a longer reply or noise, a wrong block is still handed on as valid. We want a reply taken only after the line has gone quiet for long enough. A block that turns out to have more bytes after it should be reported as withdrawn, and the refused replies should be counted, so that callers can distrust bad data.

Right now fetchRuntimeData sends "A" and calls ReadReply with the expected length. If exactly that many bytes come back, it assigns the block and returns 0. Before each request, DiscardPending drops whatever is left on the line and nothing records it. Since the reply has no checksum, a block can be cut out of a longer stream and still look fine, and later bytes that show it was wrong are silently thrown away. The generic link already drops bytes until the line goes quiet, but it works out its gap on each call.

I'm giving the protocol a QuietWindow and passing it to ReadReply, so a reply only finishes after a quiet gap. Its least width comes from setQuietMs and is never smaller than quietGapMs at the run-mode baud rate. When a block is handed over I set blockOpen. If DiscardPending finds bytes while blockOpen is set, whether just before the next send or at the start of the fetch through lookAfterBlock (the mode probes would otherwise swallow those bytes), the block is withdrawn and the window is told it had late bytes, probably so it can widen. takeWithdrawal reports a withdrawal once and then clears it. refusedInFetch counts nonzero wrong-length replies for each fetch. A correct-length reply also resets candidateLength, so length adoption counts only mismatches that come in a row.

TarnLink has to pass its configured quiet time through and expose previousWithdrawn and refusedReplies. GenericLink gets the same mechanism so the two links behave alike. Tests should check that trailing bytes after a block set the withdrawal exactly once, that an idle line does not, that the window never drops below three character times, and that the refused count resets on each fetch.